Some object classes have a decoder that can only translate certain forms of its kind. Today a decoder cannot decline a form it does not handle, so such objects are counted as unreadable or come through mistranslated. Decoders should be able to decline a form cleanly. The layout test should skip declined objects and still check the ones that are translated.

The reader treats any decoder run that leaves the frame unfailed as a successful translation. The only other outcome is failure, and every failed case where type.decode exists ends up counted in drawing.unreadable. A decoder has no way to say "this is my class, but not a form I translate." I am making a cleared record.type the signal for that. The reader succeeds only when the type is still set, counts as unreadable only when the frame actually failed, and lets a declined object fall through to the untranslated counts. Using the type field avoids a new return value on every decoder.

For that to work, the layout test has to seed record.type with type.dxfName before decoding, the way the reader probably does. Otherwise an empty type would look like a decline. The test should then skip objects whose type was cleared without failure. It must keep asserting that the frame did not fail and that fewer than 8 bytes of data remain for everything that is translated. A declined object that also failed must still be reported as a failure.